On a long stock slip there is no quick way to jump to a line by its part number or name; the user has to scroll the grid. We need two search boxes, "Aranan Stok Kodu" and "Aranan Stok Adı", above the lines. Pressing Enter should go to the first matching line, ignoring case the Turkish way. The configured special company also needs an "İrsaliye Bas" button to print its waybill. Administrators and system users need an "İrsaliye Tasarım" button to edit that waybill's design.

Today the slip form's declaration has the header fields, the button row (Yazdır, Sakla, Kapat, Merkez and others) and the lines grid. It has nothing to search the lines with and no waybill buttons. I'm adding EditBulKod and EditBulAd, plus a private satirBul(bool kodla) that collects either the codes or the names from m_fis.satirlar. The matching itself goes in a free SatirBul(values, text) in the line-search header. It returns the first index whose value contains the text under Turkish case folding, or -1 for an empty text or no match. Keeping it free means other editors can reuse it and it can be tested alone. When the result is -1 the current cell stays where it is. Otherwise the cursor moves to that row, in the code column or the name column depending on which box was used, and the grid takes focus. The boxes go in their own row directly above the grid.

For the waybill I'm declaring BtnIrsaliyeBas, BtnIrsaliyeTasarim and a BtnIrsaliyeBasClick slot. "İrsaliye Bas" is visible only when OzelFirmaMi says this is the configured company. "İrsaliye Tasarım" also needs the active user's u_type to be "A" or "S". I also need m_yeniFis, probably so the print path can tell a slip opened as new from a stored one. How it gets set still needs a look in the constructor.

Tests should pin down several things. The boxes sit above the grid. Part of a code matches, and "balata" and "ışık" match names regardless of case. An unknown text leaves the row and column unchanged. Button visibility follows the company setting and each user type.